The scenario integration tests repeat the same boilerplate in several places. That boilerplate wraps step JSON in the current scenario header (format "advertisements-scenario", version 1) and sometimes parses it, with a test failure if parsing fails. The copies should be shared so that a change to the format header is made in one place and the test files do not drift apart.

At present the host-services test builds the header string inline twice. In Play it wraps the steps, parses them with EXPECT_TRUE and streams the error. In RefusesMalformedServiceSteps it builds the same prefix again, once more inline. The meeting-road test has its own file-local Parsed helper and a third inline copy. Another test defines file-local ScenarioText and Parsed helpers. Each copy hardcodes "advertisements-scenario" and version 1, so a format bump would have to find and edit all of them.

I will move ScenarioText and Parsed into the shared integration helper header as inline functions, next to FileMd5. The test files will then pull them in with using-declarations and drop their local copies. Play can call integration::Parsed and still set base_dir afterwards. The malformed-step tests will keep calling Scenario::Parse directly on ScenarioText, because they expect parsing to fail and need the error text, which Parsed would turn into an EXPECT_TRUE failure. The behaviour of the tests should stay the same. Existing tests passing unchanged is the check.